A second run over an unchanged archive is meant to be cheap, but loading the metadata cache still costs a lot. Every entry's facts are fully parsed, and every string is copied out of the file, even when no output reads a single field. All we need is to know whether each PDF is unchanged and what came of reading it.

Loading should copy little more than the file itself. Facts should be taken apart only when someone asks for them. A caller should be able to learn a cached PDF's outcome without parsing the rest. Large archives should start quickly.

Today ParseFacts reads every token through ReadToken, and each token goes into a std::string: the tag, the outcome, sixteen string fields, the author count and every author. The cache's Load calls ParseFacts for each entry and puts the result into a std::map<std::string, Entry>. So on each load, every path and every field is allocated and copied, whether or not anyone looks it up. Even the tag and outcome tokens, which are only compared or converted, cost a string each. ReadNumber in the cache does the same for the size and mtime.

The root cause is that the token reader can only hand back owned strings. My first step is to split it. ReadTokenView does the length-prefix parsing and returns a string_view into the input. ReadToken becomes a thin wrapper that assigns from that view, so its checks stay exactly as they are: the colon must come within the first 13 bytes and not at position 0, the length must parse with nothing left over, and the length must fit within what remains. Callers that want owned strings keep working.

Next, the cache needs a cheap way to get the outcome. I pull the tag check and the outcome parse out of ParseFacts into a shared helper, ReadFactsHead. It reads the tag as a view, compares it with kFactsTag, and parses the outcome token. The value must be between 0 and kMissing, and from_chars must consume the whole token. A public FactsOutcome(bytes, outcome) wraps this helper, so the cache can answer a question about the outcome from the raw facts token alone. ParseFacts calls the same helper, so the two cannot drift apart.

One alternative would be to keep ParseFacts as it is and just call it lazily from the cache. That still allocates temporaries for the tag, outcome and count, and an outcome-only query would pay for all the strings. Another would be to make PdfFacts hold views. That ties the facts' lifetime to the cache buffer, and Put supplies facts that have no such buffer. So I keep PdfFacts owning its strings and copy only the fields that are real data.

There are edge cases in the authors loop. The count is still bounded by rest.size() before anything is reserved, so a corrupt count cannot trigger a huge allocation. Previously the code resized first and then filled, which left empty strings behind on failure. Now it reserves and uses emplace_back. On failure the local facts are discarded either way, and *f and *bytes are only written on success, as before.

The cache file layout changes to hold the facts as one token, and the magic goes to version 2, so old files are simply rebuilt. The cache's Entry will hold views into bytes_, a lazily parsed unique_ptr<PdfFacts>, and a damaged flag for facts that fail to parse. Load must clear bytes_ on failure, and sort and deduplicate paths if they arrive out of order. The header comments need updating to match.

For tests, I want a round trip through SerializeFacts and ParseFacts that includes authors. FactsOutcome should agree with ParseFacts, and should reject a bad tag or an out-of-range outcome. A second run with no fields wanted should read no PDFs and leave the file untouched. After a touched file, the rewritten cache should match what a run without a cache would write.